Several small usability gaps in this program. There is no About box, so a user cannot see which program and build they are running, and there is no way to ask the program for its version on the command line without it opening its windows. Pressing Escape in the interface panel does nothing, although people expect it to close the panel the way its close box does. After an operation such as writing a table or saving or loading equations, the data page gives no lasting word on what was done. I want all four fixed, with the wording of the program name the same everywhere.

Today the main panel binds the connect button and the two logo controls, and nothing else. SetProgramProfiles sets the interface profile and the logo profile. LoadMorvalenPanels places the data pages and sets the main title. MorvalenMain goes straight into InitCVIRTE, so any run starts the window runtime. ShowChildPanel hides every data page and shows the one that PageForSensorCode picks, through an if-with-initialiser, so the page number is gone once the if ends. DiscardMorvalenPanels clears the link's status box and closes the serial devices panel before it discards anything, so that nothing addresses a dead panel.

The About button is one more entry in kMainControls, bound to a shared CBF_ButtonAbout. The program name is set once in SetProgramProfiles from kBuild.programName. The version check goes at the very top of MorvalenMain, before InitCVIRTE, and uses the same kBuild.programName. That way asking for the version needs no windowing system, the run returns 0 at once, and the About box and the command line agree on the name. For Escape, I set the new panel attribute on interfacepanel once after loading. I do not add key handling in the panel callback: the attribute raises the same CLOSE event as the close box, so the existing close path does the work unchanged.

The operation line is a single target that has to follow the visible page. I hoist the page number out of the if in ShowChildPanel and point the line at DataPanel(page), DATAP_LAST_OPERATION, every time the page changes. The awkward case is a sensor code with no page, where page is 0. I still need to check what DataPanel(0) returns and make sure the line then quietly addresses nothing instead of a hidden or invalid panel. The data page binding table also needs the lastOperation control, which probably sits in the pages' own code. On teardown, both the operation line and the interface cause box have to be cleared alongside the status box, before the panels are discarded. Otherwise a late report could still write into a panel that no longer exists.

Tests should pin down several things. A version request returns 0 and prints the program name without initialising the runtime. Switching sensors moves the operation line to the newly shown page, and a code with no page leaves it pointing at nothing. After DiscardMorvalenPanels, neither the line nor the cause box still addresses a panel. Escape in the interface panel closes it exactly as its close box does.